The preview window cannot be built without the shared registry of every program window, and it sets and clears the registry's "preview open" flag itself. So the preview window's own tests have to stand up all the forms with fake seams just to check a title, a size or rendered text. I want the preview window to stand alone: built with no arguments, taking plain text to render, and announcing exactly once when it is unloaded, whether by its close label or from outside. Whoever owns it should track whether it is open.

At the moment PreviewWin is built with a reference to the forms registry. Constructing it flips forms.previewOpen() to true, and clicking the close label or calling unloadPreviewIfOpen() on the registry clears the flag and defers the window's deletion. The tests mirror that. Each one makes a FormsWithFakes, and most lazily create the window through an openPreview helper that passes QString text. Several of the assertions are really about the registry's bookkeeping: the flag before and after, a later minimise finding nothing to close, and a second preview reopening a fresh window. The window, which is the thing under test, is barely a parameter.

The root of this is that the window reaches back into the object that owns it. I'd rather the window only say what happened, with a signal that it has unloaded, and leave the registry's wiring to keep the open flag. That matches how the other windows are moving. HtmlWin now takes only a clipboard seam, and TintaraWin takes a fade host, with the joins between windows tested in a separate forms-level test. The alternative the current code suggests is to keep passing the registry and fake it more cheaply. But that still ties a display widget to application bookkeeping and keeps the tests about the wrong thing.

So the fixture becomes simple. init() creates a bare PreviewWin, cleanup() deletes it, and the QPointer keeps that deletion harmless if the window has already gone. preview() now takes std::string, so the long-line case builds its 3000 w's with std::string. The behaviour checks stay as they are: on-top flag, title, size, visibility after previewing, black text, the cursor sitting at 3000 with the scrollbar at 0, and a second preview reusing the same position and the single text box. What drops out is the checking that the window is the same instance across previews. Nothing recreates it any more, so that question now belongs to whoever owns it.

The important edge case is closing twice. Both routes, the close label and an outside unload(), should hide the window and emit the unloaded signal exactly once. A later close() must not emit it again, or the owner would clear its flag twice or react to a window that is already gone. After the deferred deletes are flushed, the pointer should be null. I'll make the test data-driven over those two routes so that both paths are held to the same contract, and use a QSignalSpy on the window to count emissions before and after the extra close().

The registry-level scenarios go away from this file: the flag tracking, reopening after an outside unload, and a minimise finding nothing to close. They need to be re-expressed against the wiring in app/forms.cpp. The new forms test is the natural home, though I still need to check that it covers the preview flag. The test that the close label darkens only while held also leaves this file. That behaviour comes from the shared label control rather than from the preview window, so I'll check that it is covered wherever the controls' look is tested rather than assume it. The includes move from the shell helpers to support/controls.h, and QSignalSpy gets added.

On the production side, the preview window's constructor loses the forms parameter. The window needs a public unload() that behaves like the label, and its close path needs to emit the signal once and then defer its deletion. The registry has to connect to that signal to keep previewOpen() and unloadPreviewIfOpen() correct. Callers that passed QString to preview() need to pass std::string instead.